When the program is started from a scheduler with "auto" or "autoignore", on a machine with no desktop, it should still run the backup and write the dated archive. It shows no window in that mode, so it should not need a display to start.

Today the entry point builds a QApplication straight away, whatever the mode. A QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, it probably fails to start, so the unattended backup never gets to RunVaultix. The fix belongs before the QApplication is built. There I can read argv[2], compare it to AUTO or AUTOIGNORE without regard to case, and pick the offscreen platform. I keep QApplication rather than moving to a QCoreApplication for these modes, because the unattended path probably still builds the form and its widgets, and an offscreen QApplication keeps that code as it is. If the user has already set QT_QPA_PLATFORM, I leave it alone.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then runs the program with a data folder, "auto" and an output folder. It expects exit code 0 and a dated archive in that folder, and it allows a generous wait in case the backup is slow.